Today's list and the laboratory list only find each other when the names match letter for letter. An appointment taken from the secretary's copy can name a laboratory in other letter case. Clicking its line then selects nothing, and picking the laboratory does not select its line. They should match the way the database compares names, and a name spelt exactly should win.

Right now `followToday` walks `LstJour`, takes each line's laboratory through `laboratoryOfTodayLine`, and compares it to the laboratory with `==`. The reverse direction, `AppointmentsController::LstJour_Click`, does the same strict comparison against `LstL`. So "alpha  (11h00)" never meets "ALPHA". The cause is that these two lookups compare names differently from the database, which probably goes through `names::sameName`. Patching each loop separately would let the two directions drift apart again. Instead I'll add one shared `positionOf` in the laboratories helpers. It tries an exact `indexOf` first, then falls back to the first `sameName` match, and returns -1 if there is none.

The exact-first order matters for older files made before the keys existed, which can hold both "ZENITH" and "Zenith". Each of those must still reach its own entry. `followToday` still sets -1 when nothing matches. `LstJour_Click` still leaves `LstL` alone when the line's laboratory is missing. The test should cover both directions: lines in other case, a trailing blank, the ZENITH/Zenith pair, and an unknown laboratory like OMEGA that selects nothing.